The test-parameter form accepts any frontal area within its range, so a tiny positive value such as 1E-320 passes. The drag coefficient computed from that area then overflows to infinity. The form should reject such an area with a warning on the area field, so the calculation never produces an unusable cd.

validateTestParameters today checks each field against its range, and a frontal area only has to lie between 0 and 10. cd is 2k·287.1·(T+273.15)/(p·100000·A), so a denormal-sized area makes it infinite. Whether it overflows also depends on pressure and temperature. A fixed lower bound on the area would therefore reject values that are fine under other air conditions and accept some that are not. So I will call coastfit::dragCoefficient itself, the function the solver now uses, with an air-drag term of 1 kg/m as a road-vehicle order of magnitude, and the form's own pressure, temperature and area. If the result is not finite, I reject the area.

The check runs only when every range check has already passed, so the parsed values are sane. On failure it warns "Frontal area-value is too small to calculate the drag coefficient!", focuses Field::Area with selection length 20, and clears fieldValid[6]. Tests should show that 1E-320 is refused while 1E-300 is accepted. They should also show that 1E-308 is refused at 0.8 bar and 100 °C but accepted at 1.5 bar and -50 °C.